The progress display and other long-task code hold a reference to the whole main-window link, though they only need the busy pointer, progress caption and bar, and message pumping. Code doing loads, uploads or calculations should depend on just that narrower feedback interface. That keeps the data code decoupled from the window and easier to test.

Today ProgressDisplay takes and stores a MainWindowLink reference, and so do BusyWhileSubmitting, the telemetry reader, and calculate_delta_times, which each reach it through context.window. All they use is set_busy_pointer, show_progress, set_progress_caption, progress_box and pump_messages. Binding them to the full window link drags window concerns into data code. I'll have everything depend on a LoadFeedback type instead, reached through context.feedback. The forward declaration in this header changes to LoadFeedback, and the constructor and the stored member change to match. The display's behaviour of skipping redraws of an unchanged caption or bar stays as it is.

A simple rename would hide nothing and would not narrow anything. So the type has to expose only the feedback calls. DataContext needs a feedback member. Callers that still use other window facilities probably need their own headers, such as dialogs and machine IDs, in place of the old window-link include. I still need to check every remaining user of context.window. A test can pass a fake LoadFeedback to ProgressDisplay. It should confirm that repeated identical captions and bar lengths cause no second draw, and that messages are still pumped on each step.